The test canvas keeps its width and height as changeable members, though the test host should behave as a fixed 270 by 300 surface. Make the size a fixed property of the fixture. Also, the nested-branch turtle test should confirm that drawing continues from the restored position after the last branch closes.

Right now the Run fixture carries `float width = 270, height = 300` next to its other state. `ScaleWidth` and `ScaleHeight` just return those members. Because they are plain writable fields, a reader expects some test to resize the canvas. I think none does, but I still need to grep every file that builds a Run and confirm nothing assigns `width` or `height`. If something does, returning literals would quietly change what that test checks. Otherwise, returning 270 and 300 straight from the overrides keeps the reported size the same and drops state that only looks configurable. I prefer that to keeping the fields as const, since nothing else reads them.

While I'm in the turtle tests, the "nested branches" row ends on a closing bracket. It never checks where the turtle resumes afterwards. Appending an `F` should add a segment from 21,1 to 31,1, which shows the position and heading came back from the `[-F]` branch. The expected counts grow from 15 to 16 to match.